When a toolbar button has no image, it falls back to the action's full menu text. That text still carries the tab-separated key hint and the '&' mnemonic markers, so the button reads oddly. Toolbar buttons should show just the plain command name.

In the CMainActions constructor, each QAction is built from the command's Latin-1 text, and nothing else sets the icon text. So wherever the toolbar shows text in place of a missing image, it uses whatever the menu string holds. That string can hold a tab followed by a key hint, and '&' characters that mark mnemonics. I could strip those per command in the command table, but that means two strings to keep in step. Deriving the icon text from the one menu string keeps them from drifting.

So for each action I take everything before the first tab with section('\t', 0, 0) and drop every '&'. The shortcut itself comes from info.keys, so this does not affect it. One edge case: removing every '&' also drops a doubled "&&" that meant a literal ampersand. That probably doesn't occur in the command table, but it is worth checking. A test should pin down that a command with a tab and a mnemonic gets icon text without either. It should also check that the menu text stays exactly as it was.